Replacing several files as one (a picture, a drawing and the announcement file that points to them) is not reliable when a run is cut short. While the write is under way the older files are renamed out of the way, so their names are briefly empty. A run killed after some new files are in place leaves a mix that the next start cannot fully undo, and it cannot tell a write that finished from one that did not. The next run should either finish or fully undo the write, and readers should never see a name go missing.

Today `replace_files` writes every new file under a temporary name and then, last to first, calls `move_aside` to rename each older file to a set-aside name that carries one shared token. Next it moves each temporary file onto its free name with `Existing::Keep`, and at the end it deletes the set-aside files. If something fails, `undo` removes the new files already placed and uses `put_back` to return the older ones, bringing the announcing file back only when all the others are back. After a crash, `put_back_set_aside_files` scans the target folders for set-aside names, skips any whose pid still runs, groups them by token and puts them back.

There are two causes. First, every older name is empty from the moment it is set aside until its new file lands. Second, recovery only ever looks at leftover set-aside files. It does not know which new files were already placed, so if a run dies mid-placement, `put_back` meets a taken name and the mix stays. It also cannot tell whether the announcement reached its new file, so it cannot decide between finishing and undoing. Guessing targets from file names and pids is fragile as well.

My plan is to record the whole plan before any name changes. For each file I first check that the name is not a folder and can be changed, then write the new bytes to a temporary name. Then I write a journal listing each target, its kept name (only when an older file exists) and its temp. Only after that do I make the older file's second name with `keep_beside`. The target keeps its old content until one `rename_over` replaces it, so no name is ever empty. The announcement is the one exception: it is removed first and renamed into place last, so it never sits beside a mix of old and new files. Its temp name is the marker. If any temp still waits, the write is not over and the next run rolls it back. If none waits, the next run only clears the kept files and the journal. Reading state from the names alone means this run and a later one reach the same answer.

Several edge cases need care. A rename reported as failed may still have happened, so I check whether the announcement's temp still exists before calling it a failure. If `keep_beside` fails at entry i, the kept names from i onward were never made, so the rollback must not treat them as ours. A kept name that is missing during rollback means the older file is already at its name. The journal stays whenever anything could not be put back, so a later run can finish. An unreadable or foreign journal is removed, because nothing can be done from it.

This changes interfaces elsewhere. `replace_files` now takes the journal path, and `recover_replacement` replaces `put_back_set_aside_files`, so every caller needs a look. The platform files drop `move_aside` and `put_back` and gain `rename_over`. On Windows, `rename_over` shares the retrying move with `move_temp_over`. The POSIX side needs a way to keep a second name, probably a hard link with a copy as a fallback where links are refused.

The tests should fail each system call in turn and kill the run at each step. After the next run's recovery, the folder must hold either exactly the older files or exactly the newer ones, with no kept, temporary or journal files left over. They should also cover a failure while setting an older file aside, and a rename that reports failure but actually happened.